The time zone setting rejects offsets such as "-12:00" because it applies the leading sign to the hour before checking the range. The hour (characters 2–3) should be judged by its digits alone, so "-12:00" and "-14:00" are accepted while "-15:00" and "+15:00" are still rejected. The size, sign, colon and minute checks and their messages stay as they are.

Right now SetTimeZoneStr takes characters 2–3 as the hour. If isAllDigits accepts them, it converts them with atoi and negates the result when the first character is '-'; otherwise the hour becomes 99. The range check of -11 to +14 therefore sees -12 for "-12:00" and throws. The minutes get the same isAllDigits-or-99 treatment. What is wanted is for the sign to play no part in the hour's range, so I simply drop the negation. I also replace the isAllDigits/atoi pairs with parseInteger(...).value_or(99) for both fields, which keeps the "not a number is out of range" rule in one expression each.

One edge needs a look. I am assuming parseInteger returns empty for anything that is not plain digits. If it accepts a sign, input like "+-5:00" would parse to -5, which isAllDigits used to reject. A comment in the code should state that the sign is ignored, because the -11 bound in the message now reads oddly. The tests should show that "-12:00" and "-14:00" are accepted, "-15:00", "+15:00" and "+ab:00" still throw the hour message, and "-03:60" still throws the minute message.